The controller can start the host only by running the host binary directly. There is no way to start it through another program, such as running it in a tmux pane so a person can watch it or drive it in a real terminal. I want launch options to accept a launcher command that is put in front of the host path and its arguments. A launcher that exits successfully before the host connects should not count as a failure, because tmux-style launchers hand the host off and return. A launcher that fails should still be reported clearly as the launcher failing.

Right now Controller::launch sets spawn.path to options.host_path and builds spawn.args from the port and token, followed by extra_args. While it waits for the connection it accepts in short slices and polls state->child->wait_exit(0). Any exit before connecting is treated as fatal and reported as "The host exited with code N before connecting", with stderr appended. With a launcher, the child is the launcher and not the host. Something like tmux new-session -d exits with 0 almost at once while the host keeps running, so the current loop would report a failure that did not happen.

I'll build the host's argument list once. If options.launcher is empty, the spawn stays the same as today. Otherwise spawn.path is launcher.front(), followed by the rest of the launcher, then host_path, then the host's arguments. I'm leaving extra_args alone for this, because they belong to the host and come after host_path. In the wait loop, a zero exit from a launcher sets a flag that stops further polling. A later wait_exit on a child that has already been reaped probably can't be relied on, so I stop calling it. From then on only the deadline ends the wait, which means a host that dies under tmux is noticed only by the time-out. A non-zero exit still fails. The message names "The host's launcher" so the user looks in the right place.

The header has to document the new field and make clear that process_id(), wait_exit(), kill_host() and the captured output then refer to the launcher. Tests should check three things: the argv order, that a launcher exiting 0 is followed by a host that still connects, and that a launcher exiting non-zero gives the launcher message with stderr included.